When a HiGHS run leaves an LP undecided, run() retries it from scratch in four ways: as it is, without presolve, with the other simplex variant, and with loosened rows. The last resort, solving the relaxation with costed artificial columns, does not belong to that sequence. It follows rules of its own, so a run that ends undecided, or with a failed status, does not reliably reach it. I want every run to go through one ordered sequence of rescues that ends with that relaxation. The relaxation's own inner runs must not set it off again.

Today run() does three things after the first run. It reads the model status through a local lambda, which takes a gap-only "unknown" as optimal. It then loops over Retry::Afresh, WithoutPresolve, OtherSimplex and Loosened, and breaks at the first way that is not needed. Loosened also breaks when loosenRows() has nothing to loosen. solveWithArtificials() is described as the last way to solve an undecided LP, but it sits outside this loop. Where it is reached from, and under which condition, still needs a look; probably some caller acts after verdictOf throws. The rule for when the relaxation applies therefore lives apart from the rule for the retries.

I will pull the retries out of run() into a rescue(status, modelStatus, rescues) that walks one ordered list with Relaxation as its fifth entry. The lambda becomes a member, modelStatusOf(status), so that rescue can refresh the status after each runAgain. The decision of whether a way is still needed moves into leftUndecided(). For the four runs it keeps the old test exactly. A way applies when there is an error with a failed-run status. It also applies when there is no error and the status is undecided, or, for Afresh only, unbounded along a ray that rayHolds() rejects. Relaxation is deliberately broader: any undecided or failed model status, whatever HiGHS's own status is.

I use skip-and-continue instead of break. Otherwise a missing loosening, or an error that the runs refuse to touch, would cut off the relaxation too. Once a run decides the LP, every later test fails on its own, so continuing does not change what the four runs do.

The trap is recursion. solveWithArtificials() calls run() itself, and that inner run must not fall back into the relaxation. So run() takes a Rescues argument: All by default, Runs for the relaxation's internal call. When the relaxation succeeds, status becomes ok and the model status optimal, and the LP holds its results. The comment on solveWithArtificials should then point to Rescue::Relaxation instead of a file. isUndecided and isFailedRun move into the shared detail header as inline functions, because the rescue code lives in a separate file. The old call site of the relaxation probably has to go, so that it is not tried twice.

Tests should pin down the following. An LP left undecided by all four runs now ends optimal through the relaxation from a plain run(). A run that ends with a HiGHS error and an undecided model status skips the runs but still gets the relaxation. An LP with no rows to loosen still reaches the relaxation. The relaxation's inner run never recurses. An unbounded verdict whose ray holds still stands. A gap-only unknown is still taken as optimal.